When an HLS playlist is fetched and the server redirects, callers get only the body and lose the address it finally came from. Relative variant and audio URLs then resolve against the wrong base. The fetch should report the final address along with the body.

Right now `fetchHTTP` drives the transfer through curl, checks that the response code is in the 2xx range, and returns only `transfer.body` as a string. The playlist code probably resolves relative entries against the URL it asked for. After a redirect that is the wrong base, and it also cannot tell whether a chosen variant points back at the master it just read. I could ask the caller to follow redirects itself, but curl already knows where it ended up. So I will return an `HTTPResponse` holding the body and the address from `CURLINFO_EFFECTIVE_URL`.

If `easyGetInfo` fails or gives back a null pointer, I return `EIO` rather than guess the URL. The string has to be copied before the handle is released. Callers such as `fetchHLSPlaylist` need to switch over and validate UTF-8 on `response->body`. A test should check that a redirected fetch reports the target URL and that a direct fetch reports the URL that was requested.